Several GUI tests type a value into a member's cell of the plug-in window's grid. To do it, they activate the window, focus the grid, pick the row and column, click the first key and type the rest. One channel test file has a local helper for this sequence. Other tests, in that file and in the busy-window tests, still spell the same steps out by hand. All these tests should share one way of typing into a cell, so they stay consistent and easy to read.

The LnsChannel test file has a helper in its anonymous namespace. It activates the fMainAlone window, sets it active, focuses fg(), sets the row and column, sends the first character with QTest::keyClick, and passes the rest to TypeKeys. In that same file, AMemberReadInPartKeepsItsRecordsUnlessTheUserChangesIt does not call it and repeats the steps inline. So does PlugInWindowBusy's AnEditLeftOpenStaysOutOfTheChannelAConfigureLoads in another file. Those inline copies split the host address awkwardly: Qt::Key_1 is sent on its own, and then the rest, such as "0.0.1.1\r", is typed.

I'll move the helper into the shared test support. Its declaration goes in the header next to TypeKeys and PickWithMouse. Its definition goes in the support source, which then needs FlexGrid, QApplication and QTest. I'll drop the local copy and switch both inline sites to passing the whole string, "10.0.1.1\r" and "10.99.99.99". The first character is sent as toLatin1() of the string's first character rather than as a Qt::Key_1 constant. I should check that this still opens the cell editor the same way. The helper assumes keys is non-empty, because it reads keys.at(0). The existing assertions, on HostIp and on the IpHostBox being visible, already pin down that the typing still takes effect.